A web request made from the window's thread can hang indefinitely when a server accepts the connection but never answers, which freezes the window. Callers need to be able to bound a single request with their own time limits instead of always using the process-wide ones.

Today WebAPIHelper::Request always reads CurrentTimeouts() inside the call. CurlRequest, the libcurl fallback, reads it the same way. So a caller on the window's thread cannot ask for shorter limits than the process-wide ones. There is also a second cause. The WinHTTP request handle never gets a limit of its own for waiting on the response. Under Wine, WinHTTP does not derive that wait from the receive limit, so a silent server holds the caller indefinitely.

I plan to add an overload of Request that takes a Timeouts. The existing signature will forward CurrentTimeouts() to it, so current callers keep their behaviour. I choose this over changing the process-wide values, because that would also shorten background requests. Timeouts is declared further down in the class, so the overload needs a forward declaration. Inside the request I set WinHttpSetTimeouts on the request handle. I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT explicitly from receiveMs. CurlRequest takes the same timeouts so the fallback honours them too. A test should point at a server that accepts but never replies, use short Timeouts, and check that Request returns false within roughly those limits.